The input and output file-name fields accept paths of any length, whether they come from the file dialogs or from a drag-and-drop. Paths longer than 255 characters should be refused whole, never truncated. The field should keep its previous text, and the user should get a warning saying the path is too long.

Today dropEvent in TFileNameEdit sets the dropped file as the text whenever DroppedFile returns something non-empty. The main form's dialog handlers call setText directly too, so nothing checks length on either route. I want one place that both routes pass through. The edit gets a limit and a callback for refusal. Its taking method either sets the text and returns true, or calls the callback, leaves the text alone and returns false. The drop then accepts the proposed action only when the name is taken. A validator or setMaxLength would either clip the name or block typing silently, and the user should not end up with a clipped path. I count characters with toUcs4, so a letter outside the basic plane counts once, not as two UTF-16 units. A limit of 0 means any length.

The form wires both edits to 255 with a Warning/Ok message. Its two dialog handlers switch from setText to the new method. The test needs the exact 255/256 boundary, the case of 255 characters stored in 256 UTF-16 units, refused drops returning false, and the kept text. For that the Drop helper moves into a shared FileDrop header.